In the entry posting code, editing an entry and deleting an entry each carry their own copy of the "remove a stored entry" steps. These are: look the entry up, refuse if it is missing, refuse a card expense that already has payments, delete the row, and reverse its balance effect. The two copies can drift apart. I want one shared definition so that edit and delete always behave the same.

Right now `EntryPosting::edit` and `EntryPosting::remove` each open a `Transaction` on `m_dm.cnData` and then repeat the same block. That block reads the entry with `readEntry` and throws `Refusal{missingEntry()}` if it is absent. For a `CardExpense` that `hasPayments`, it throws `Refusal{paymentsExistMessage()}`. Then it calls `deleteEntry` and `reverse(old)`. Only the edit path has the comment explaining why payments block the removal. That shows how easily the copies already differ. Any future rule, such as another entry type that cannot be removed, would have to be added twice.

I'll pull the block into a private `removeStored(id)` and declare it in the header. Its comment will say it runs inside the caller's transaction. It throws instead of returning an outcome, so each caller keeps its own transaction, its commit, and its existing `Refusal` handling. Edit still calls `apply(input)` after the removal, and remove still returns `{true, {}, 0}`. Letting the helper own the transaction would be wrong, because edit needs the removal and the re-insert to commit together. Behaviour should not change. A test should check that both edit and remove refuse a missing id and a card expense with payments, and that the balances are unchanged after either refusal.